Today the benchmark's test voices always play at the run's own rate, or at the external wave's rate. So a `--resampler` comparison can end up measuring voices that the mixer only copies, with no resampling at all. I want two things. First, a way to set the rate the voices play at, apart from `--rate` and `--mix-rate`, so that resampling cost (for example 44100 into 48000 Hz) can really be measured. Second, a way to repeat the whole run in several fresh processes, so the cost per voice comes with a spread, a 95 % interval, and not a single figure.

The option parser has a flat table, `kOptions`, of value-taking options that go only with a run. The mixer list options `--mix-rate`, `--period` and `--rounds` sit there with `kWithRun`. `ApplyValue` turns each value into a `RunOptions` field. I add `--source-rate` and `--processes` to that table with the same flags, because both only mean something in a run. In `ApplyValue` I give them their own branch. One goes to a field that is not a plain int: `sourceRate` is an optional, since unset has to mean "follow the external wave or the primary rate". `processes` needs a bound check. Both values are parsed with `ParseCount`. `--processes` must then fall in 1 to `kMaxProcesses`, and the error names that range. I do not bound-check `--source-rate` here. `RefusedNumbers` checks it against the device's minimum and maximum rate, as it already does for `--rate`, and that is where the device's limits are known.

The usage text needs entries for both options. It should say that `--resampler` needs the voices at another rate than the mix rate. Elsewhere, `ProbeCombinations` now refuses a resampler combination whose voices already match the mix rate. A test should check several cases. `--processes 0` and one above the maximum are refused with the range message. A good value sets `options.processes`. `--source-rate` fills the optional. Both are refused without a run, like the other mixer options.